Compressing large inputs spends too much time writing match symbols: every length/distance pair costs up to four separate bit writes, plus the per-byte flush work behind them. I want the block encoder to emit matches faster while still producing exactly the same deflate stream, including for matches of length 258 and for the longest distances.

Today `sendSymbols` writes each match as the length code through `literals.put`, then the length extra bits if `lengthExtra[lc]` is nonzero, then the distance code through `distances.put`, then the distance extra bits. That is up to four `BitWriter::put` calls per match. I can OR each Huffman code with its extra bits shifted by the code length and write the pair in one `put`: `literals.codes[lengthSymbol] | (lengthIndex - lengthBase[lc]) << literals.lengths[lengthSymbol]`, and the same for distances. This probably depends on the stored codes already being in the order `put` emits them, which I should confirm against what `literals.put` does. The widths stay inside the writer's 32-bit limit: at most 15 + 5 bits for a length and 15 + 13 for a distance. While I'm in `BitWriter`, I'll note that limit on `put` and flush its four bytes with a single insert instead of four `push_back` calls.

The catch is that `put` ORs the whole value into its buffer, so the extra field must be exactly zero when a code has no extra bits. Otherwise stray bits corrupt the following output. That used to be harmless because the write was skipped. For length 258, `lengthCode[255]` is forced to 28 (symbol 285), but `lengthBase[28]` is not 255. So I set it to 255 to make the difference zero. Lengths and distances whose codes have no extra bits should already give zero, but that needs checking. Tests should show the output is byte-for-byte unchanged, with round-trip checks covering length 258, length 257 (code 284 with extra value 30), distance codes 0–3, and a distance of 32768.